When the flight log can't be filed after a flight, the pilot only gets a generic "飛行記録ﾌｧｲﾙを書き込めませんでした。" message. It doesn't say where the unfiled data sits, so it can't be recovered by hand. The message should also show the location of the working copy.

In RunPostFlight, one branch calls FileFlightLog, which surfaces its own Problem text. In the else-if branch, when r.LogRowCount is above 3 and a ShowMessage callback exists, the screen only says that the flight record file could not be written. The working copy path in in.WorkingCopy is already available there. Since filing did not happen, that working copy is probably the only place the recorded rows remain. Telling the user exactly where it is turns a dead-end error into something they can act on.

The smallest fix is to append "\r\n" and in.WorkingCopy to the existing text, so the wording and the condition stay the same. I use CRLF to match a Windows-style message box, though how ShowMessage renders line breaks still needs a check. If WorkingCopy is empty, the message just ends with a blank line, which is harmless. A test should drive this branch with a known WorkingCopy and assert that the message contains that path after the original text. It should also confirm that no message appears when LogRowCount is 3 or below.